The data source class hard-codes knowledge of specific Qt widgets: it binds raw QWidget pointers and uses a chain of casts to read and write line edits, combo boxes, labels, check boxes and text edits. That ties the database layer to the widget library, so it cannot be used or tested without widgets, and supporting another kind of control means editing the data layer itself. The data layer should work through a neutral notion of a bound control, with the widget-specific handling living beside the other shared widget code.

Today DataSource::bind takes a QWidget pointer and keeps it in a Binding as a QPointer, in a QList. controlValue and setControlValue then try qobject_cast against QLineEdit, QComboBox, QLabel, QCheckBox, QPlainTextEdit and QTextEdit in turn. A check box is read back as 1 or 0. The loops skip a binding whose widget has gone away by testing the QPointer. So the header forward-declares QWidget and includes QPointer, and the source file pulls in six widget headers.

I want the binding to hold an abstract BoundControl from shared/boundcontrol.h. It answers exists(), value() and a setter, and it is owned as a std::unique_ptr. exists() replaces the QPointer null test, so a widget deleted before the data source still ends up skipped. Because unique_ptr is move-only, m_bindings moves from QList to std::vector, and bind() takes ownership by move. controlValue disappears, and setControlValue becomes static. It keeps recording what the control shows so that update() can compare against it. The "leave a control alone if it already shows the value" rule moves to boundwidget.cpp together with the concrete widget adapters. The truthy helper moves into Sql::isYes so that the adapters can share it.

Every call site of bind() has to wrap its widget in one of the new adapters. That probably touches every form, so I still need to check each one. Tests should cover three things. A value read in AddNew mode should come from the bound control. A control that reports it no longer exists should be skipped in both pushToControls and value(). A fake BoundControl should work without any widgets, which is the point of the change.